We have no way to time how long the game takes to start. A benchmark script needs the program to draw its first frame (the title screen), report that clearly on standard output, and then exit normally. That way start-up latency can be measured repeatably without anyone closing the window.

Today runScene loops forever. It draws the scene, calls glFlush and SDL_GL_SwapBuffers, then pumps SDL events. The only ways out are user input or a window close, which probably surfaces as Scene::QuitNotification. A start-up timer run from a shell script has nothing to stop on. I'll key the behaviour to an environment variable, KRO_EXIT_AFTER_FIRST_FRAME, which the script must set by that name. That needs no command-line parsing and leaves normal runs untouched. I read it once at load time with getenv, so cstdlib has to be included.

Right after the first swap I call glFinish, so the frame has really been rendered and not just queued. Then I print "first frame", flush stdout so a pipe sees it at once, and throw QuitNotification. Reusing that exception means teardown follows the same path as a real window close, instead of a hard exit that skips cleanup. I still need to check that every caller of runScene handles that exception. A test should set the variable, expect exactly that line, and expect a clean exit status.